The logic that hands an output file's writes to the disk every few megabytes, so the closing fsync waits only for the tail, is copied in two places: the SD temp file writer and the movie save stream. Both should share one implementation so they cannot drift apart.

Today TSDTempFile::Write keeps its own WriteBackStep of 4 MiB and an FWrittenBack counter. Once FSize has grown by at least that step since the last hand-over, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new span and moves the counter forward. TWriteBackStream in the save code does the same with FEnd and FHandedOver, and it has its own copy of the constant and the explanatory comment. I want a small TWriteBack class in platform/FileReplace, next to ReplaceFileContents. It holds the handed-over offset, and its Written(Fd, End) applies the same threshold and call.

A free function taking the counter by reference would also work. A class keeps the counter private, though, and makes each file carry exactly one, so I prefer it. Both call sites pass the current end of the file. In the stream that end is the maximum position reached, so seeks backward still do not trigger a hand-over. The header needs cstdint. Both files then include FileReplace.h and drop their own counters. A test should check that nothing is handed over below 4 MiB and that each later hand-over covers exactly the bytes written since the previous one.